The SSD save job has two polling paths: one watches the write sequence on current firmware, and one watches progress on older firmware. Each path runs its own copy of the same guard. That guard ends the job with an error when the camera or take is gone, or when the SSD has left the ready state. The copies can drift apart, so the two paths might start to judge a lost camera or a non-ready SSD differently. Both should keep behaving exactly as they do now, from one shared check.

Today checkProgress and checkOlderFirmware each begin the same way. They fetch camera(), and if the camera is null or take() is null they call finish(FinishedError) and return. They then read intValue(cam, "ssdState"), and if it is not SsdReady they set the error "ssd.state = %1" with that state and finish with FinishedError. Only after that does each path read its own property: ssdWrSeq for the sequence path, ssdProgress and ssdWrState for the older firmware. Same logic, two places, nothing forcing them to stay in sync.

I'll move the guard into one private member, stillPossible(). It returns false after it has already finished the job in error. Each check calls it first and returns early on false. Because it calls finish and setError, it cannot be const like take() and camera(). Its header comment should say it ends the job when it reports false. After the guard, each check still fetches camera() itself to read its property. That second call is cheap, and it keeps the helper's signature simple; returning the camera pointer would also work, but it would make the call sites less clear. Order matters. With no camera or take, the job finishes with no error text set. The state message must keep its format, and the job must end exactly once before returning. A test should pin down both paths: a missing camera or take gives FinishedError, and a non-ready ssdState gives FinishedError with "ssd.state = N".